The platform layer's static helpers are capitalised like the event handlers and control properties. Examples are ClassRegistry's Lookup, Register and Clear, Window::ImplicitInstance, Application::Current and Interaction::AskSave, plus Window2's Instance, ClassData and RegisterClass. That hides which names are project infrastructure and which are ported handler names. These helpers should follow a single lower-camel naming convention, and every caller and test should still build and pass.

Today the registry exposes Register, Lookup and Clear. RuntimeNewObject calls Lookup internally. Window2 offers Instance, ClassData, RegisterClass and ClassInitializers, and Instance lazily registers the class before asking Window::ImplicitInstance for it. The mixed casing is purely cosmetic, but it makes infrastructure calls look like the capitalised handlers such as Event_Open or CancelClose, which keep their names. I'm renaming the helpers to lookup, clear, implicitInstance, current, askSave and instance. Register cannot simply become "register", because that is a C++ keyword, so it becomes registerTable. RuntimeNewObject and the handler-style names stay as they are.

Behaviour must not change. Lookup still returns nullptr for an unknown name. Instance still registers only when the lookup misses. The fixture that saves and restores the Window2 class table keeps working through registerTable. Every call site needs updating: the Window2 implementation, the Module1 fixture, Window::Constructor's call to Application::current, and comments that mention ImplicitInstance. Any other callers probably still need a search. The existing tests already pin this down: the registry lookups for Window2 and its six control classes must be non-null, and instance() must return the one open window.